The benchmark summary always labels the large-table row "1000000-row table shown", even when the table actually built has a different number of rows, for example in a smoke run. The label should print the real row count so that the summary reports what was measured.

The summary line that reports how long the big table takes to show has the row count fixed in the format string as 1000000. The timing in millionTable, though, comes from a table whose size the run decides, probably smaller in smoke mode. When the two differ, the label is wrong. I'll pass the count, manyRows, into the printf through a %7d field. The width of 7 fits a million, so in a full run the column stays aligned as before. The 50 ms threshold and the Verdict check on millionTable < 0.050 stay as they are. Whether the limit should scale with a smaller table is a separate question I won't decide here.

I'm also removing the unused QDir include while I'm in the file. manyRows has to be an int, or converted to one, for %d. The printed line should show the same count the table was built with, in both smoke and full runs.